A note raised over the settings window should give way again as soon as the user clicks into the settings. Today this is unreliable: the click can be lost or not bring the settings forward. It should work at a user's normal pace, and the test should check it dependably. A press into the active window must also not end up covering a note that the press itself opened.

The press handler on the settings window calls bringToFront(!m_window->isActiveWindow()) for every mouse press. For a window that is already active, the raise probably lands a turn later. If that press was a double-click on a hit that opened a note, the late raise comes over the new note before the window manager has activated it. I want to split the two cases. If the window is already active, I call raise(false) at once and do nothing more, since no activation is coming. If it is not active, I keep bringToFront(true). I don't want to just drop the raise for active windows, because the press still has to lift the window.

In SettingsInFrontWhenOpenedAndWhenClicked, the click into the settings comes right after clickIntoText(m_second). Mutter drops a click that arrives while it is still handling the note's format bar, which has just been mapped. A real user clicks a moment later. So before the click I add a check that m_second stays active for 500ms, and print the active window if it does not. This matches a user's pacing, and it also pins down that the note keeps the keyboard until the settings are clicked. A plain sleep or a retried click would hide that.